The shortcut code keeps private copies of three file helpers: one for path conversion, one for adding a trailing separator and one for directory creation. The project's shared file helpers already cover these, so the two sets can drift apart and the same path can be treated differently depending on where it is handled. Shortcuts should build their target, working directory and group folders with the shared helpers. One behaviour must stay as it is: a group name is a folder name, not a path, so a name such as "C:" must still give a folder of that name.

Today the file defines StandInNativePath, StandInAddBackslash and StandInMakeDirectory at the top. StandInNativePath only swaps "\" for "/". StandInAddBackslash returns an empty string for a blank path and otherwise makes sure the path ends in "/". StandInMakeDirectory calls stat and mkdir and returns a status and text: -3 if the path exists, 0 on success, -2 on failure. CreateShortcutFromLine builds Target by joining the converted install directory with the converted program path, and sets WorkingDir from the install directory. CreateGroupFolder makes the folder under "Programs". GroupParts uses the native-path helper to split a group name into parts.

The shared header provides NativePath, AddBackslash and MakeDirectory. I will include it, delete the local copies and call the shared functions in CreateShortcutFromLine and CreateGroupFolder. For the target and working directory that is the right call: those really are script paths under the install directory, and they should be converted the same way as everywhere else in the installer.

GroupParts is different. A group name is a folder name, and the shared NativePath probably does more than swap separators, for example treating a leading drive letter or other path syntax specially. Passing "C:" through it could turn the name into something else. So in GroupParts I will only replace "\" with "/" in place and add a comment saying why, rather than using the shared helper there. The rest of GroupParts, including rejecting "." and ".." parts, stays as it is.

I still need to check MakeDirectory's return type. CreateGroupFolder keeps the result in status, but the next decision is made by IsDirectory on the folder, so an existing group still works whatever code MakeDirectory gives for "already exists". If the error path reads status.text or compares status codes, the shared type has to have matching members, and its failure text may differ from "Unable to create directory". AddBackslash also needs a look. The old version returned an empty string for a blank path, so an empty install directory left Target as the bare program path. If the shared version handles blanks differently, shortcut targets change for that input.

Tests should check several things. A line with a quoted program and an install directory that uses "\" should give a Target made of the install directory, one "/", then the program. WorkingDir should equal the converted install directory even when a third field is given. Creating a group that already exists should succeed silently, while a path that cannot become a folder should still raise the error. A group named "C:" or "A\B" should give the folders "C:" and "A/B" under Programs, not a drive path.